A terminal whose phone number is stored with the usual separators, such as "03-1234-5678" or "(03) 1234-5678", cannot be reached today. The session refuses it as a bad dial number before the port is opened. Such a number should be dialled with its hyphens, spaces and parentheses left out, and still be shown on screen exactly as stored. Anything that could change the modem command must keep being refused before it reaches the port: semicolons, line breaks, periods, full-width digits, lower-case letters, an empty number, a number of only separators, or one too long.

Today `CommSession::PrepareConnection` calls `IsDialableNumber` on `CommJob.DialNumber`. That check accepts only a non-empty number no longer than `CommJobData::kDialNumberMax`, made of digits and `*`, `#`, `,`, `W`, `P`, `T`. Anything else ends the session with `kCommBadDialNumber` before `ERS_Open`. When the check passes, the timer tick sends `"ATD" + CommJob.DialNumber + ";"` verbatim. So a hyphen or space, which is harmless on a modem line, gets the same treatment as a `;` that could start a second command. The check was meant to stop command injection, but it also rejects ordinary formatted numbers.

I could simply add `-`, space and parentheses to the accepted set and keep sending the number verbatim. I'd rather not. Whether a modem ignores those characters after ATD is not something I want to depend on, and they would count against the length limit too. Instead I'll turn the stored text into the string the modem actually gets. I'll put a small `ModemDialString` in its own header, `link/DialNumber.h`, that returns an optional string. It drops the separators and requires everything left to be in the existing dial set. It returns nothing if the result is empty or longer than the limit. `PrepareConnection` keeps the result in a new `dialString_` member, and the ATD line uses that. `CommJob.DialNumber` stays untouched, so the dial-number field still shows what was stored. I won't rewrite numbers when they are saved either, because users expect to see their own formatting. `IsDialableNumber` goes away, and its one check in the test moves into the new function's tests.

The edge cases I need to get right come next. The length limit applies to dial characters after stripping, so a 23-digit number interleaved with hyphens passes, while 24 plain digits fail. A number made only of separators, like "- ()", is empty after stripping and has to be refused, not dialled as a bare "ATD;". Full-width digits have to be refused, because the input is UTF-8 bytes and none of those bytes are ASCII digits. `.` and CR LF are refused. Lower-case `w` stays refused, because the dial set has been upper-case only.

The tests cover this in three ways. The port-refusal test gets a wider list of bad inputs and still expects no MRS trace at all. A session test dials "03-1234-5678" and expects success, "M ATD0312345678;" in the modem trace, and the stored text in `kCtlDialNumber`. A plain unit test on `ModemDialString` covers the separators, the full dial set, the 23/24 boundary, `;` and lower-case `w`.

While I'm in this file I also want to pin the resend pacing against a silent terminal, using the existing "silent" fault. A time-set job should end in `kCommTransmissionError` after sending "R STTM", "R STTM#1" and "R STTM#2". I'll count the ticks spent in states 10 to 90, grouped by `CommLink.resendsLeft`, and expect 40 ticks each for 2, 1 and 0 resends left. Reading `CommLink` means including `link/LinkState.h`, and the counting needs `<map>`.